The DTMF Memory dialog and the Analog dialog each handle a radio-button switch between subsets or channels on their own. Each one checks that the boxes fit, stores what is shown, updates the selection and shows the new item, and each puts the old button back if a box does not fit. That is the same rule the list chooser already follows, written out twice more in slightly different forms. A radio-button chooser should behave like the list chooser in one place, so both dialogs keep the item shown until its boxes are corrected and cannot drift apart.

Right now ChooserButtons only wires each button's click to a callback with the button's index. In DTMF_Memory, chooseGroup does the rest. If InputsFit fails, it re-checks the current subset's button through showGroupButton and returns. Otherwise it runs keepGroup on DtmfMemorySubset, sets DtmfMemorySubset to the new group and calls showGroup. Analog::channelChosen follows the same steps with takeAll, selectedChannel_ and the two show calls. ItemChooser already takes a reference to the shown index plus take and show callbacks, so the natural fix is to give ChooserButtons the same form.

ChooserButtons will take the shown index by reference along with take and show. Its click handler will check InputsFit. If that fails, it re-checks the button at shown and returns. If it passes, it calls take, sets shown to the clicked index and calls show. The handler needs the whole button vector to re-check the old button, but the vector is still being filled while the handlers are connected. So I'll keep the vector in a shared_ptr that every lambda captures, and return a copy of it.

Capturing shown by reference is fine here because DtmfMemorySubset and selectedChannel_ both outlive the buttons. The take and show lambdas read DtmfMemorySubset when they run, not when they are built. That matters: keepGroup must see the old subset before shown changes, and showGroup must see the new one after.

In DTMF_Memory, chooseGroup and showGroupButton go away, and the button-checking loop moves into showGroup. That way the right button is checked whenever a group is shown. Analog gets a showAll to pair with takeAll. Its meter-type and LM335 handlers become lambdas, and the header declarations are trimmed to match.

A test should check two cases. First, a box that does not fit leaves both the subset and the checked button unchanged. Second, a valid click stores the old subset's lines before the new subset is shown.